In CopyFiles, the check for whether a list name sits in a folder accepts both slash and backslash, which looks inconsistent with the project's own separator helper. A reader could "tidy" it and break template copying on Windows. The reason for accepting both should be stated where the check lives.

CopyFiles builds source and dest from the list line's name. It sets inFolder when line.name contains either '/' or '\\', and takes folder from QFileInfo(dest).path(). The comment above already says that a name with a folder in it goes into that folder of the install folder, and that a missing install folder fails the copy. It says nothing about why both separators are tested. The project has tarvex::IsPathSeparator, which on Windows takes the backslash alone. That makes it an obvious candidate for a cleanup. But the list is written with slashes on every platform, so on Windows that helper would miss template names like "x/y" and they would not be treated as in a folder.

The behaviour is already right, so I only need to extend the comment. It should say the list always uses slashes, that both separators therefore count here, and how this differs from IsPathSeparator. Nothing else changes. A useful test would pin that a slash-separated template name is detected as in a folder on Windows as well.